When a remote refuses the login, its access token has expired, or its host key is not trusted, only the first pass reports it as an error. Later passes show zero errors even though nothing will sync until someone acts. The status also cuts the message short, so the way out is lost. Every pass should count the refusal as an error, and the status should carry the actionable text. The log should still mention it only once.

In `report_unreachable`, the code records the reason in `unreachable_reason_` and then returns early when `was_reachable` is false. An item that stays unreachable is therefore neither logged again nor counted by `report_sync_error`. That is right for an ordinary outage. It is wrong for `authentication_failed`, `access_token_expired` and `server_not_trusted`, which persist until a person fixes the account or accepts the key. A second problem is that `report_sync_error(text)` passes the composed line, with the reason's own text tacked on near the end. The status keeps only the start of a line, so the fingerprint and the command to run probably get cut off.

I will not simply remove the early return, because that would repeat the warning in the log on every pass. Instead I will compute `needs_person` once. In the already-unreachable branch, only those cases call `report_sync_error`, and they skip logging. For these cases the reported line is `reason_text`, falling back to `text` when it is empty. The log and the `warnIfUnreachable` cases keep the full `text`. Tests should check that the status shows a non-zero error count and that `first_error` holds the new key's fingerprint together with the host-key command. For S3, a wrong secret or key id should name which half is wrong in the status, not a folder that cannot be created.